The crystal command of glyphsmith prints its usage text and all its error messages in English only, even for users who run the rest of the program in another language. The other command-line verbs (check, make, export) are getting the same treatment. Crystal's complaints about a bad shape, size, camber or background, a wrong operand count, a non-32-bit image and a failed effect should come out in the user's language when a translation exists, and fall back to today's English text otherwise. A translated sentence must still be able to place the image description where its grammar needs it.

Today `runCrystal` and `applyOptions` write plain literals. `kUsage` is a `constexpr const char*` holding the three-line usage. `applyOptions` assigns fixed English strings such as "--size must be 14 to 20" to `error`. `runCrystal` streams "give one icon and -o OUT", " is not 32-bit; left as it is" and ": effect failed!" straight to `err`. Nothing goes through a lookup, so a translation catalogue could not change any of it. That is the whole cause of the problem.

The usage text is the awkward case. It is a constexpr constant, so I cannot call a runtime lookup where it is defined. I mark it for extraction with the "gs" context where it is declared, and I translate it only where it is printed, in both usage-error paths of `runCrystal`. The shorter messages are one-off literals, so I translate them in place with the same "gs" context. `applyOptions` then hands back an already-translated `error`, and the caller prints it unchanged. The "glyphsmith crystal: " prefix stays outside the translated text, because it is the program and verb name. The check and make verbs handle their prefixes the same way, so the output stays consistent across commands.

For the 32-bit message I do not want to translate a fragment and glue `which` in front of it. Translators need the whole sentence, and another language may need the image description somewhere else. So the message becomes one sentence with a %1 placeholder, and `which` is filled in after translation. `which` holds the input path and image dimensions, so it must never be passed to the lookup itself. The effect-failure line should reuse the shared `kEffectFailedMessage` constant instead of a local literal, so one translation serves every place that reports this failure. I still need to check that this constant is declared somewhere this file includes, and what its English text is. If it is not exactly "effect failed!", the untranslated output changes slightly, and any test or script matching the old wording needs updating.

Edge cases: with no translation loaded, every lookup should return its source text, so the English output should stay byte-for-byte the same apart from the effect-failure wording. The `--background` error is now split across two lines in the source, but the message text is unchanged. Option names like "--shape" and the value words "ellipse" and "round" sit inside the translatable strings. Translators must leave those untouched, because the parser compares against the literal English words. If a path contains "%1", the fill step could substitute it a second time depending on how it scans, so that behaviour is worth checking.

Beyond this file, the base user-text header has to supply the marking macro, the lookup, the print-time translation of marked constants and the placeholder fill. The check, make and export verbs are being converted the same way. The string-extraction step should probably be rerun so the new crystal strings land in the "gs" catalogue.

Tests should cover a few things. Without a catalogue, each crystal error path should print the same English as before. With a small test catalogue, a bad `--size` should print the translated message after the untranslated "glyphsmith crystal: " prefix, followed by the translated usage. A 24-bit image should print the translated sentence with the image description substituted at the placeholder. The exit codes (2 for usage errors) must not change.